Kestrin always speaks English. A user whose system language has a Kestrin translation still sees English in the dialogs, and in the command-line messages printed before any window opens, such as usage and error text. Both the windowed app and the early command-line path should follow the user's language when a translation exists.

Today CFileCoderApp's constructor sets the application info and the window icon, but it loads no translator, so every tr() string stays in English. RunDialogProgram has the same gap. Before it builds the GUI app it creates a plain QCoreApplication to parse the command line, and errors go to stderr as line.text. That text comes from ParseCommandLine, which probably uses tr(), so those messages would stay English too unless a translator is installed on that core object as well.

I'll put the loading logic in dialogkit, as an InstallTranslations helper taking the application, and call it right after SetApplicationInfo in both places. That way each application object gets its own translator before any string is looked up. The screenshot tool calls the same helper and uses its bool result to name pictures by language, so the helper must return whether a translation was actually found. A locale with no translation should quietly fall back to English. It's worth checking that ru_RU produces translated dialogs while an unknown locale still gives the English file names.